When a stored leftover-production requisition is opened to scan boxes into it, the keyboard starts in the date field rather than the barcode field, so the first scan goes into the wrong field and is lost. Opening such a requisition should put the keyboard straight into the barcode field.

In FormShow, after the company lookup and ConfiguraSobraProducao(sobraProducao), the form keeps cxDBDateEdit1 as the first field to receive the keyboard. For a leftover requisition that is already stored, that date is read-only and the form is really there to be scanned into. So the scanner's first keystrokes land somewhere useless and the box is dropped. I set FirstTabField depending on the case. It is edtCodigoBarras only when sobraProducao is true, the requisition is not closed (!isClosed()), and the header is not in DatasetState::Insert. Otherwise it stays cxDBDateEdit1. New or closed requisitions, and non-leftover ones, keep the date first, because a new header still needs its date typed and a closed one cannot take scans.

I choose the starting field in FormShow rather than forcing focus somewhere later, because FirstTabField is probably what the form already uses to place the keyboard when it opens. The test opens stored leftover requisition 3. It checks that the focused widget is edtCodigoBarras, types label 100103 into whatever has focus, presses Return, and expects the stored boxes to be 100101 and 100103.